When the packet reader drops a packet that is larger than its buffer, it returns only the fixed header, so the size is all that is left. For an oversized PUBLISH we cannot tell which topic the lost message belonged to. We want the first buffer-sized piece of a dropped packet kept, so callers can recover and report the topic.

Today, when header_size plus remaining_length exceeds limits.buffer_size, ReadPacket calls Discard. Discard reads the whole remainder into a scratch vector of at most buffer_size bytes, throws it away, and returns true, which ReadPacket maps to kTooLong with only out->header filled in. The bytes that name the topic pass through scratch and are lost. I will give Discard a head vector (out->body), first read min(len, buffer_size) bytes into it with ReadExactly under rest_timeout_ms, and then drain the rest through scratch as before. Holding the whole packet is exactly what we are trying to avoid, so that is out. Keeping just one piece bounds the memory at buffer_size, and it usually holds a normal topic. If the head read fails, Discard returns false, which maps to kBroken, the same as a failed drain. When nothing is left after the head, scratch shrinks to one byte and the loop does not run.

Other parts have to change too. The kTooLong comment in the enum needs to say what body now holds. PUBLISH parsing needs a helper that reads the topic string from a partial body and returns empty when the head cuts the topic off. The fuzzer should check two things on kTooLong: body.size() never exceeds buffer_size, and a non-empty topic plus its two-byte length prefix fits within the head. Callers that log dropped packets probably need a look so they can use the topic.